When a print fails to start, for example because the printer is off or the PDF cannot be begun, the print setup that the application keeps afterwards refuses every later change. The next print, or any change to the paper or printer, then does nothing, and the user has to restart to print again. Any failure while printing should leave the user's print setup untouched and usable: the same queue, paper, colour, duplex and page order should still be there, and retrying should work. A PDF should still go to the setup's file without that name being changed along the way.

At present `QtPrintDevice` holds a reference to the caller's `QPrinter` and prints straight onto it. For a PDF it remembers the printer's output name in `printerOutput_`, points the printer at the scratch file from `FileReplacement`, and `CloseFile` puts the name back when the file goes. The trouble is what happens when `painter_->begin(&printer_)` fails. A printer whose print failed to start refuses every later change. Because the printer is the caller's setup, that failure also breaks the setup itself. Restoring the output name in `CloseFile` cannot repair this either, because the printer will no longer take the change.

Restoring more carefully would not help, since the printer is already stuck. So the device should print on a `QPrinter` of its own, a `QPrinter{QPrinter::HighResolution}` member, built from a const reference to the setup. I need to check that high resolution matches what the callers set up. The constructor copies the output format first. It copies the printer name only for `NativeFormat`, because the name brings the queue's own defaults, and then the page layout, so the setup's paper replaces those defaults. After that it copies full-page, colour mode, duplex, page order and document name. The output file name is not copied onto the printer. It only feeds `target_`, and a PDF gets the scratch path when the document begins. `SetOrientation` now changes only the device's printer, which is what I want.

With no shared printer to restore, `CloseFile` and `printerOutput_` go away. Each place that called it now simply resets `file_`: the failed open, the failed `begin`, and the end of `EndDocument`. The destructor can be defaulted. Members are destroyed in reverse order, so `painter_` goes before `file_` and both go before `printer_`, which keeps the painter from outliving its device. Callers keep passing a `QPrinter`, since a const reference still binds. The header comment needs rewording to explain why the device owns its printer.

A test should check three things. After a failed start, the setup printer still accepts changes and a second print can begin. A PDF print leaves the setup's output file name as it was. The copied paper, orientation and duplex reach the device's printer rather than the queue's defaults.